When a quorvane-model command runs out of memory or a library throws, the exception escapes main and the process aborts, with no useful message and no meaningful exit status. Every such failure should instead end in one readable error line naming the command, plus the normal refusal status.

Right now main finds the matching command, handles the help case, and returns c->run(argc - 1, argv + 1) directly. Nothing catches exceptions around that call. A std::bad_alloc from a large mesh, or any std::exception a library throws, reaches the top of the program and ends in terminate. That gives the user an abort instead of the one-line diagnostic and status codes the tool otherwise promises. I'll wrap only the run call in a try. I'll catch bad_alloc first so it reports "out of memory" rather than whatever its what() says. Then I'll catch std::exception. Both go through tool_failure with the command name and fall through to return status_refused.

The what() text comes from libraries and may hold newlines or control bytes. That would break the single-line promise, so I pass it through printable_line. That needs mesh_reader.h, and I should check that it declares it. I also need <new> and <exception>. A test should feed a throwing command and check for exactly one stderr line and status_refused.